Callers can only learn whether a picture of a given width and height fits a BMP file by building its header and catching the "picture too large for a BMP file" error. We want that limit answerable up front, so the size can be checked before the work of a run.

Today MakeBmpHeader computes StoreBytes(W, H) and throws when the pixel bytes exceed 0xFFFFFFFF minus kBmpHeaderSize. The only way to know the limit is to try writing the header. The driver now checks sizes early, with CheckImageSize right after the scan, and it shows progress. So it probably wants to reject an oversized picture before reading and analysing it, not after. I'll lift the comparison into a free function, FitsBmpFile, declared in the header next to kBmpHeaderSize. I'll document it as the 54 + 4*W*H bytes bound, up to 1,073,741,810 pixels, for W and H at least 0. MakeBmpHeader then throws unless it holds, so both paths share one test and the limits cannot drift apart.

The cast to uint32_t stays valid because the check runs first. Whether CheckImageSize actually calls the new function still needs a look. A test should pin the boundary: the largest fitting pixel count passes, one more fails, and MakeBmpHeader throws exactly when the check is false.